replayText groups identical consecutive key frames into runs with its own loop, including its own cap at MaxReplayCount. It should follow the same run-merging rule used elsewhere in replay handling, so that every replay producer agrees on how runs are split and capped and the output stays consistent.

Right now replayText walks the key vector with two indices. It advances j while keys[j] equals keys[i] and j - i stays below MaxReplayCount, then emits a ReplayRun of length j - i with only the keys field set. This is a second copy of the "can this frame join the current run" rule. If the shared rule ever changes, for example comparing more of FrameInput or using a different cap, this function would quietly fall out of step. extendRun already captures that decision, so I build a FrameInput for each frame and ask extendRun whether it folds into the current run. If it doesn't, I flush the run and start a new one with count 1.

I'm assuming extendRun increments count when it merges and enforces the same MaxReplayCount limit. I need to check that before relying on it. Edge cases: an empty key vector should give just the comment and header, which the count > 0 guards handle. The final run has to be flushed after the loop. Tests should cover empty input, alternating keys, and a run longer than MaxReplayCount splitting exactly where the old code split it.